Cutting a very long word or code token into lines is slow. For every line the fitter shapes a fresh prefix of the rest with SDL_ttf and asks where it breaks. The renderer then measures each resulting part again to size its texture. A token that spans thousands of lines pays for all of that shaping twice.

I want long left-to-right text to get its line breaks and part sizes from far less shaping. The cuts and sizes must stay exactly what SDL_ttf alone would give. If the faster path ever disagrees with the library, it should stop being used.

Today `LineFitter::fit` picks a prefix end a little past the previous answer. That end is `last_answer_ + last_answer_ / 8`, moved onto a character start and then `kFirstSlackChars` characters further. It shapes that prefix through `fit_in_script` and accepts the answer only if at least `kContextChars` characters lie between the answer and the prefix's end. Otherwise it grows the prefix and tries again, and at the very end it falls back to `fit_bytes` on the whole rest. Every line therefore costs at least one fresh shaping of about a line's worth of text, and right-to-left prefixes also go through `shaped_prefix`. The caller then calls the library again for each part's size.

The measuring font (the `MeasuringFont` twin that the constructor now optionally takes) can shape a large run once and answer many fits from offsets inside that one shaping. For left-to-right scripts I try it first, in `fit_measured`. If the offset falls inside the last shaped chunk and the chunk has the same script, I ask the chunk. If the measuring font cannot answer at that offset, because the shaping may not be broken there, I clear `chunked_`. From then on each line gets only a short prefix of its own, so whole chunks are not shaped in vain again and again. An answer is only trusted when it lies `kContextChars` characters short of the chunk's end, or when the chunk runs to the text's end; that mirrors the rule the prefix loop already uses. Otherwise `shape_chunk` shapes from the offset. It shapes `kChunkBytes` (16 KiB) or a line's estimate, whichever is larger, or only the estimate when unchunked. It doubles the span in characters until the answer sits well inside. If the measuring font refuses to shape at all, I fall back to the existing prefix loop, which stays unchanged otherwise. Right-to-left text keeps the old path entirely.

One edge case is an answer of 0, where a single cluster is wider than the line, as a long run of combining marks can make. Finding that answer needed a grown chunk, and the next line probably needs it again. So I remember how many bytes it took in `empty_answer_bytes_` and start there.

Part sizes come from the same shaping, but only when the library would shape the part alone in the same script. That holds if the font has its own script and it matches. Otherwise it holds if the script guess, which takes the first character of a specific script, finds that character within the part. `part_known_` is reset at the start of every `fit` so that a stale size is never handed out. `part_size` reports whether a size is available.

Since agreement with SDL_ttf is the whole contract, `agrees` checks the answers while `take_check()` says to. It shapes the part plus `kFirstSlackChars` of context, or the rest of the chunk where that context would not decide. It compares the break, and when a size is known it compares it with `TTF_GetStringSize`. On any mismatch it calls `distrust()`, drops the chunk, logs "Text measures differ from SDL_ttf's; measuring with SDL_ttf alone", and returns false so that fit falls through to the library path.

Callers need updating. The code-token splitting passes `measuring_font(font)` and uses a known size instead of measuring again; other call sites still need a look. The tests should compare the cuts with the measuring fonts against the whole-rest reference across fonts and widths. For every `part_size` given, they should require `n > 0` and equality with the library's size of that part. Words that may start right to left probably deserve separate handling in those expectations.